The device accepts only XYZ with optional DIFFUSE and a single two-float texture coordinate set. Programs that draw with up to four texture coordinate sets, each one to four floats wide, are rejected. The device should accept these formats, feed every set to the shaders, and refuse draws whose vertex stride is too small for the format.

Right now SetFVF rejects any bit outside XYZ, DIFFUSE and TEX1. ApplyVertexFormat binds only attribute 2, with two floats. Draw checks only that the stride is at least 12, so a DIFFUSE vertex with a 12-byte stride gets through. I want helpers in this file that decode the FVF bits: TexSets reads the count field, and TexSize reads the two-bit format code for a set, where code 0 means two floats, 1 means three, 2 means four and 3 means one. VertexBytes adds it up: 12 bytes for the position, 4 for diffuse, and four bytes per float of every set. Draw can then compare the stride against that. ApplyVertexFormat can loop to bind set i as attribute 2 + i, moving the offset forward as it goes.

SetFVF needs to accept size bits only for sets that exist and reject more than kTexSets sets. That means building a mask of the bits it knows. Tests should check several things. A four-set vertex of 12+8+16+12+4 bytes draws. Four fewer bytes fail. A count of 5 fails. A size given for a missing set fails. A stride of 12 with DIFFUSE fails.